This file's formatting doesn't follow the project's style. The standard headers aren't in alphabetical order: cmath sits before chrono. The LoopLock constructor packs its initializer list and body onto one long line. Bring both in line with the house style so a formatter run leaves the file unchanged and diffs stay clean.

The include block lists algorithm, cmath, chrono, stdexcept and thread, so cmath and chrono are out of alphabetical order. LoopLock's explicit constructor takes a pa_threaded_mainloop pointer, stores it in m_loop and calls pa_threaded_mainloop_lock, all on one line. The style probably wants the initializer list on its own line and the body on separate lines. This looks like the output of the project's formatter, probably clang-format with sorted includes. I'm not reaching for a wider refactor here.

The change is purely cosmetic. The constructor still locks the loop, the destructor still unlocks it, and copying stays deleted. Reordering standard headers has no effect on what gets compiled. No test change is needed beyond building. It's worth checking that running the formatter afterwards produces no further edits, and whether other files need the same treatment.